When Morvane pops up an error box while a test driver command is waiting, the driver gives the wrong signal. "wait-gone" sits until the timeout and then reports "main window is still there", which hides the real cause. "dialog ok" does not close out cleanly when saving the settings fails with an error box. Both commands should report the error box promptly, and "dialog ok" should still wait for the dialog to close. "wait-gone" should also succeed at once when there is no main window.

Right now WaitGone just polls WaitFor until MainWindow() returns null and throws a Failure on timeout. If Morvane shows an error box during shutdown, the window stays up, and all the test sees is a generic timeout. Other waits apparently go through WaitUnlessErrorBox, which watches a process for error boxes. That helper needs a process, so I take MainWindow() first and pass ProcessOf(main). If there is no main window, it is already gone, so I return 0 right away and never call ProcessOf on a null handle. I keep the same predicate and failure message, so the timeout case reads exactly as before.

For the dialog's "ok" verb, Command probably throws ErrorBoxShown when clicking OK raises an error box, for example when writing the settings fails. The dialog still closes in that case, so I catch ErrorBoxShown, call WaitDialogClosed("OK"), and rethrow. The error still reaches the caller, but the dialog is gone first, which keeps later steps in a known state. Catching only ErrorBoxShown leaves other failures as they are. I also update the usage comment. Tests should check three things: wait-gone returns when no window exists; an error box during shutdown is reported as such; and a failed settings write under "dialog ok" reports the error box with the dialog closed.